The report writer source, its header and the scorer and report-tool tests do not match the project's formatting style. Several lines run past the column limit, and includes are grouped against the usual order: the unistd.h system header sits after the standard library block instead of before it. Some struct literals and initializer lists are packed onto single lines, and trailing comments are padded to odd columns. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour. Formatting checks and reviews can then focus on real changes.

In the report writer source, the unistd.h include comes after the standard library includes, separated by a blank line. The formatter's include ordering would put it first in its own block, so every run of the tool reshuffles it. Several declarations and throw expressions are longer than the column limit. These include the ReportError message in WriteFileBytes, the one in WriteScaleParagraph for a missing "END" line, and the signatures of ReadTextFileLines, ReportText and WriteReport. All of this is layout drift. Nothing about behaviour is wrong.

I will let the formatter decide every break rather than hand-wrap, so the result is stable on the next run. It is tempting to also shorten some of the long messages or pull the repeated "Cannot write the report file " prefix into a helper. I will not do that. The exact error strings are probably checked by tests such as ExpectError in the tool test, and changing wording belongs in a separate change. Wrapping string concatenations across lines leaves the produced text identical, so the message for a missing END line still reads the same, including the heading and the line number.

The header has to move in step. The ReportText and WriteReport declarations must wrap the same way as their definitions, and the padded comment on OnePageSummary loses its extra spaces. The test files get the same treatment. The anonymous struct arrays in the scorer tests expand to one member per line. The long initializer list of bad argument strings goes one entry per line. The aligned trailing comments on the AnswerKeys and ScaleItems assignments are realigned by the tool. The values and order of every test case must stay as they are.

No new test is needed because nothing observable changes. The existing suites, Scorer and ReportTool, should pass exactly as before. In particular, the ClientOutOfRange expectation and the error-message checks still match, since their strings are only re-wrapped. Running the formatter again afterwards should produce no further edits.